Two test files each open the cache's LMDB file by hand, with the same dozen-plus lines, to plant a raw record in the "maps" bucket behind the DB handle's back. Both should get one shared way to write a raw map record, so the corruption tests stay short and stay in sync if the cache file layout or open flags ever change.

Right now the test RecordThatIsNotJsonReadsAsMissingWithAnError does the whole LMDB dance inline. It creates an env, sets maxdbs to 2, opens cacheDir() / kCacheFileName with MDB_NOSUBDIR | MDB_NOLOCK, begins a txn, opens the "maps" dbi, puts the garbage value and commits. The other fixture's putRawRecord repeats the same steps, but it passes key and value through const_cast while this test uses mutable std::strings. I'll pull this into one putRawMapRecord(key, value) helper, probably in a shared test header. Then this test calls it with the same key and "\x01garbage{", and putRawRecord becomes DB::Open() followed by the helper.

I'm keeping the DB::Open() call outside the helper because the helper assumes the file and the "maps" bucket already exist. This test already opens the DB first, and the helper should stay a pure raw write. One catch: ASSERT_* inside a void helper only returns from that helper. A failed raw write would let the test go on. That is acceptable, since gtest still records the failure. The test's checks stay as they are: GetMap on the corrupt key returns empty, with an error reported.